The altitude profile draws the stored altitude for every point, including points that never had an altitude. Those spurious values show up as false dips or spikes in the raw and exported lines. Points without altitude should instead appear as gaps in the profile, and the grid used for hovering over the line should not pick them up.

Today TrackViewData exposes `points`, `exported` and `sensors`, but no extras. The profile code reads `d.points[i].altitude` and `d.exported[k].altitude` directly, and the altitude grid's callback always returns true. Whatever value sits in the record field of a point without altitude therefore gets plotted. PointSeries now takes the track's extras and returns NaN from Altitude() when the point lacks kFieldAltitude. So I'm giving the view data an `extras` pointer and two helpers, RawAltitude(i) and ExportedAltitude(k), that go through PointSeries. That keeps the lacks-lookup in one place instead of having each caller test the field bits itself.

In CTrackProfiles, the decimation and the series points switch to these helpers. The grid callback returns whether y is finite, so points without altitude drop out of the grid. I still need to check that DecimateByColumn copes with NaN values, and that SetTrack, or whoever fills the view data, actually sets `extras`. Tests should check that a point lacking altitude gives NaN for both the raw and the exported index, and that a track with no extras gives the stored altitudes unchanged.